When other work is busy on the machine, the two-thread entries' timings become badly inflated: the wall clock waits for a core another process holds. On a quiet machine copy-2t at 76,000 points takes about 0.04 ms a call, but 0.2 to 0.9 ms next to one busy loop. Nothing in the results says which of these figures were disturbed. Each timed run should record how busy the rest of the machine was while it ran. A two-thread entry's row should then be flagged with how many of its runs waited, so a reader knows not to trust those figures.

Today runLabProcess forks the child, waits for it, and fills ProcessEnd with wall seconds, the child's own CPU time from rusage, and its peak resident size. Nothing there says whether something else was using the processors during that time. The only check for contention is the warning at startup. It now samples /proc/stat over a fifth of a second, using a busySeconds helper and a kBusyCores threshold that it shares with this file, so I have to define busySeconds here. It reads the aggregate "cpu" line of /proc/stat and returns every state except idle and iowait, converted by _SC_CLK_TCK. If the file cannot be read or the first token is not "cpu", it returns -1.

For each run I take busySeconds before the fork and again after the wait. The machine's extra busy time is that difference minus the child's own cpuSeconds. I clamp it at zero, because tick granularity can make it slightly negative, and divide by the wall time to get otherCores. I only compute it when both readings succeeded and seconds is positive, so on a system without /proc/stat it stays 0 and flags nothing. I use a system-wide sample around the run rather than the load average. The load average still counts a run that already ended, so it would blame the lab's own earlier work.

runChild then sets busyRuns to 1 for a timed run when otherCores is at least kBusyCores. The pass that gathers rounds adds these counts together, and finishRow reports only entries with more than one thread, as "N of M runs". A test should check that a quiet run gives busyRuns 0, that a run beside a busy loop on another core crosses 0.25, and that a missing /proc/stat leaves otherCores at 0.